Each call to mdu_updatearm opens the RS-232 line to the MCU again. The handle from the previous call is overwritten and never closed. An upload with several MCU items, or repeated updates in one process, therefore leaves one open descriptor behind per call. I want each update to release the earlier line. The line from the latest call must still stay open for mdu_arm_reset. The header and the tests should state and check this.

Today mdu_updatearm stores the handle from uartcom_open in the static s_pCamUart. That handle is kept on purpose so that mdu_arm_reset can send the reset before the reboot. A second call simply assigns the new handle over the old one, so the earlier line leaks. The obvious fix is to close s_pCamUart before reopening. I don't want that, because it would leave the device with no open line for a moment and could hang it up. Instead I keep the old handle in a local, open the new line, and only then close the previous one if it was non-null. If the new open fails, the old line gets closed anyway and the function returns -1 with s_pCamUart null. That seems right, since a failed update should not leave a stale line in place of the one it was meant to replace. I also need to update the header comment and the comment on s_pCamUart so they describe this behaviour.

For the test, ExactKilobyteAndSingleByteImages already runs two updates back to back. I will count the entries in /proc/self/fd after the first update and again after the second, and expect the two counts to match. The second update should still write the single byte and the reset should still succeed, which shows that the line from the latest call is still usable. The count is only meaningful if nothing else in the process opens or closes descriptors between the two updates, and that probably holds for the simulator run.